The benchmark reports the import's per-recipe wall time and processor time into an empty and a full book, relative to each other. It does not show how much of that processor time is the importer's own work beyond plain inserts of the same rows. That split is wanted because it separates the program's overhead from the cost a larger b-tree puts on storage.

Right now, after timing the import into the empty and the full book, main prints the per-recipe microseconds and the full/empty ratios for both wall time and processor time. A rising ratio could come from the importer's own code, or simply from the storage engine working harder on a bigger b-tree. The plainEmpty and plainFull measurements, plain inserts of the same rows, are the yardstick for the storage cost. I plan to subtract the yardstick's per-row processor time from the importer's, for each book. Reporting a ratio instead would again mix both costs together.

I'll add one more printf next to the existing report, using micro() for the importer side. I'll take plainEmpty.cpu and plainFull.cpu over 1e4 rows, then scale to microseconds. That 1e4 has to match the row count the plain runs actually insert, so it still needs a check. The difference can come out negative, and it should print as-is rather than be clamped, since a negative value is a finding in its own right.